The protocol's cyclic path does avoidable work every cycle. SetJoints takes the robot state by value, so it is copied on each call. Each module's error code is decoded into text even when it has not changed. GetError also rebuilds its status strings every time it is called. This cost should go away while the reported texts, log entries and noErrorSeen behaviour stay the same.

Today SetJoints takes DataTypes::RobotState by value, so every call copies the whole state. It is an override, so the signature has to change to a const reference in the shared interface and in every implementation. The other protocols and FakeProtocol need the same edit. FakeProtocol still copies into lastSent, which is fine. Per module, the cycle calls DecodeErrorCode into m.errorShort on every frame. GetError ORs the codes together, decodes them, prepends "Status: " and compares that against lastStatusText every time.

I am adding a per-module DecodeModuleError that returns early when errorCode equals the cached decodedCode. That needs a decodedCode member on Module, which still needs a look. The decoder sets noErrorSeen for a zero code, so the skip path must set it too. For GetError, I cache statusCode, with -1 meaning not connected and -2 meaning never built, plus statusShort. The texts are rebuilt only when the code changes or lastStatusText is empty. Tests should check that the short and long texts still match after code transitions, that a log entry appears only on change, and that noErrorSeen stays true while the code stays 0.